The preview window's tests only check the picture the window reads back from its own buffer, never what the X server actually shows in the "Rendering Window". Since finished rows are redrawn a strip at a time and then presented, a mismatch between the two could go unnoticed: stale or missing rows on screen while the read-back looks right. I want the tests to confirm that, after all rows finish, another client reading the window from the server sees exactly the rendered image. They should also cover a window wider than 4096 pixels, which must show the image's top-left part.

Today the test opens a 40 by 30 preview window on a virtual display, draws pixels, finishes rows, and compares readBack() with the expected image. That is the window's own view of its GL buffer. Redraws draw rows lo..hi into the back buffer and then swap. After a swap the back buffer may hold an older picture, which is why drawShownRows redraws the previous strip too. So a read-back can match while the front buffer, the thing on screen, does not. I am moving presentation toward copying just the redrawn rows with glXCopySubBufferMESA where the driver offers GLX_MESA_copy_sub_buffer, and falling back to a swap otherwise. Either way, the only honest check is to ask the server what the window holds.

To do that from the test I open a second connection with XOpenDisplay, find the window titled "Rendering Window" among the root's children, and XGetImage its contents. The lookup already exists inline in sendToWindow. I will pull it out into a renderingWindow helper that returns 0 when nothing matches, and have sendToWindow call it, so the tree walk and the XFree calls live in one place. XGetPixel and XDestroyImage are macros from Xutil.h, so that header is needed alongside Xlib.h.

The new shownByServer helper converts each pixel into the same layout readBack uses: RGBA, rows bottom-up, alpha forced to 255. I take channels by masking with the image's red, green and blue masks and shifting by 16 and 8. That fixed shift assumes a 24-bit layout with red high. That holds for the deep virtual display the test uses. The shallow display is only used to check that opening is refused, so it is never read this way. If no window is found or XGetImage fails, the helper returns an empty vector, and the equality check fails visibly rather than crashing.

Timing matters. Grabbing the window before it is mapped and viewable would produce an X error or a blank picture. So the read-back path should wait until the window is on screen, via a new onScreen check and a viewable_ flag. Because the test calls readBack() first and only then shownByServer, the window should probably be viewable by the time the second client looks. I place the server check right after the existing readBack comparison for that reason, and before the redraw-count assertion, which stays as it is.

The second case is width. A window 4100 pixels wide, 2 rows high, gets its top row white and both rows finished. The read-back should hold 4096 white pixels at the start of the top image row. Because rows run bottom-up, that is the buffer's second row, beginning at byte 4100*4. The remaining 4 pixels, 16 bytes to the end of the buffer, should all be zero. This pins down that the image keeps its top-left anchoring and that nothing past 4096 columns is drawn, rather than stretching or failing. I check this through readBack rather than the server. Whether the server-side window can be that wide on the virtual screen is less certain, and the read-back suffices for the anchoring question.

Still to confirm: present() must clamp hi to the window height and compute the bottom row correctly. It must also copy the whole window when lo is negative, so that redrawAll and read-backs still show everything. The test should then pass both with the copy path and with the plain swap.